The `tunebrook-disc list` command does two jobs in one function. It parses the options that pick a list (a DISC folder, `--performer`, `--album`, `--all-albums`, `--whole-disc`, `--no-tags`, `--no-lengths`, `--json`) and builds that list the way the player does, and then it prints it. Other subcommands need to work on the same list chosen with the same options, with their own `--help` text and room for a few extra options of their own. Today they cannot reach that logic without copying it. The output and behaviour of `list` should stay the same.

At present `List` walks the arguments itself. It handles `--help` by printing `kListHelp`, takes `--performer` and `--album` with their values, and sets flags for `--all-albums`, `--whole-disc`, `--no-tags`, `--no-lengths` and `--json`. It rejects other dashed words and more than one positional argument. It then checks that a DISC folder was given and that the mode options do not clash, opens the disc with `OpenDisc`, applies the tag and length settings, picks the performers and albums, and calls `BuildSongList`. Only after that does it format the result. Everything up to the build is general. Only the printing belongs to `list`.

I plan to split that first half into a function, `Select`, that fills a `Selection` struct. The struct holds the `Disc`, the list kind, the shown performer and album, the json flag and the `BuildResult`. The `Disc` has to live in the struct and not on the stack. The session it owns is read again while printing, for example by `TotalTimeText`, so the caller must keep it alive. Inside `Select` I bind references such as `Disc& disc = sel.disc` and `listKind` to the struct fields, so the selection code body stays as it is.

A subcommand may need extra options. Rather than adding a flag for every possible subcommand, I pass a `std::function<bool(const QStringList&, int&)>` that sees the argument list and the index. It can consume the current option, and a value after it by moving the index on, and it returns true if it did. I call it after `--performer`/`--album`, so those stay reserved and cannot be taken over. It runs before the fixed flags and the unknown-option check. `List` passes an empty function, and the `extra &&` guard keeps it from being called, since calling an empty `std::function` throws `std::bad_function_call`. The help text becomes a parameter too, so each command prints its own.

Help needs care. Printing help is not an error, but the caller must stop without printing a list. I return a distinct sentinel, `kHelp = -1`, which probably cannot clash with a real exit code since those should not be negative. `List` maps it back to `kOk`. The error messages can no longer name `list`, because other commands will show them too. "unknown option" now points to `tunebrook-disc --help`, and a missing folder gives "a DISC folder is needed". That is a small change to the text users see from `list`. The messages for clashing options keep their wording.

The file now needs `<functional>`. Calling `Select` from other commands is left for those commands. For `List` itself, I read the fields back into const locals with the old names, so its printing code stays unchanged.

Tests should pin down several things. `list` output, both text and `--json`, must match what it gave before for the whole-disc, single-album and all-albums modes. `list --help` must print `kListHelp` and exit with `kOk`. An unknown option and a missing folder must return `kUsage` with the new messages. When an extra-options callback is given, it must be able to take an option along with its value, while unknown options are still rejected.